The window, the `info` command and the compare command each look up a ROM's edition (title, language, game) from its game code themselves, and each dereferences the result unchecked. The document that opened the file should answer that, including when opening is refused for lacking a species table, so `info` can still describe the file.

Today the RomDocument constructor calls rom::findEdition only to set m_game and then discards the edition. Callers repeat the lookup on their own: compareAndWrite builds its mismatch message from findEdition(...)->title, DocumentController::open looks it up by the session's game code, and runInfo looks it up from either the fingerprint or the refusal's gameCode. I want the document to keep the edition pointer next to m_game and expose it as a reference. The NoTable refusal should also carry the edition, since runInfo goes on to describe that file.

For the member I default to the first of rom::SupportedEditions rather than null. Then the accessor always has something to return, matching how m_game defaults to Diamond. A fingerprint should only be made for a supported game anyway. The refusal's pointer is null by default and is filled only on the NoTable path, the only refusal runInfo continues with. A test should check that info on a supported ROM with no table still prints its title and language, and that the compare mismatch message names both titles.